The combiner builds its PCL output by filling printf-style format strings from pcl/commands.h, and it does this in several places. The page head, page end and band raster each splice escape bytes and numbers into text by hand, and the renderer keeps its own copies of the same codes. The page files should come out exactly as they do now. Every command they hold should be written in one place, with the resolution taken from the same dots-per-inch value the renderer uses.

Today write_page_head formats pcl::kPageHead with two kEsc arguments and the title. That one string carries the reset, the title's position and the title text. It then formats kRasterResolution separately, with 300 implied by the string itself. write_page_end formats kReset. The title goes in through c_str(), so it stops at a NUL byte, and I want to keep that behaviour. The band writer does the same kind of thing for the cursor, raster start, row transfer and raster end. The renderer declares its own kEsc and kDotsPerInch.

I plan to route every command through the PCL writer, one call per command: reset, cursor, text and raster resolution. The numbers that were buried in the kPageHead string become named constants in this file: the title's x and y in dots. The resolution comes from pcl::kDotsPerInch, which the renderer's paper header now shares. I need to check that the writer emits exactly the bytes the old format strings did. That covers field widths, since the band writer passes explicit widths and the page head does not. A test should compare the page head and page end byte for byte against the old output, including a title with an embedded NUL, and do the same for one full band.